Measuring text advances is slower than it needs to be for Latin-script text with accented letters. Every character followed by any non-ASCII character costs a join-table lookup, even though characters below the combining-mark range never join. Skip that needless work without changing measured widths.

Today, for each character, the advance code finds where the next character starts and checks whether it joins the current one. The current character counts as joined if it is the zero-width joiner, or if the next character's first byte is at least 0x80 and `metrics.advances->Joins` says it joins. So the only fast path is ASCII. Any following Latin-1 or Latin Extended letter, such as a run of "é" characters, pays for a `CodePointAt` decode and a table lookup. Those characters almost certainly cannot join, because the combining marks start at U+0300.

The cheapest test stays on the lead byte. Characters below U+0300 are encoded with lead bytes below 0xCC, so I raise the threshold from 0x80 to 0xCC and update the comment to match. Continuation bytes never appear at `characterEnd`, because the loop skips them, so this one byte comparison is enough. The zero-width joiner check is unchanged. I still need to confirm that the `Joins` table has no entries below U+0300; if it did, this would change results. A test should pin down three things: a letter followed by U+0301 still joins, consecutive accented Latin letters measure as separate advances, and ASCII behaviour is unchanged.